Adding a horse already in the list with the same result asks "L'ajouter encore ?", but only the "Non" answer is covered today. We want "Oui" covered too: it should add the horse to the list and ask the question only once.

In listOpensWithCtrlL, the current test adds a horse, then adds it again. The second Answerer records the duplicate question at position 2 of its seen list, and the row count stays at 1. So the decline path is pinned down, but nothing says what happens after "Oui". If a second confirmation appeared, or the horse were not added, no test would notice.

I am extending the same test. First I reactivate the main window and wait for qWaitForWindowActive, since the earlier dialogs may have left focus elsewhere. Then I give an Answerer the name "Eclair", the terrain "bon", a press on "Oui", and a spare press on "Non" in case a second question comes. That spare answer keeps a repeated prompt from hanging the test and makes it fail clearly. After clicking Bt_Ajoute, I assert three prompts seen, one answer left unused, and two rows in the model. The italics checks that follow still read row 0.